The test helper that builds a 251-position line is named as though it produced a general line in that format. In fact it yields a line that is blank except for the box number. The name misleads anyone reading the tests. It also claims the obvious name that a helper building fuller lines, with other fields filled in, would want. Please rename the helper so its name says it fills only the box, and update every test that uses it. The tests must behave exactly as before.

Today `Linha251` makes a string of 251 spaces and writes the given box number starting at index 178. The comment places that at positions 179 to 203. Two tests call it, three times in all. The accented-text test overwrites the first character with "é" to get 252 bytes but 251 characters. The ASCII variant appends a space. The box-rule test passes a 25-digit, zero-padded box. None of them needs anything but the box, yet the bare name suggests the helper stands for "a line of this format" in general. Once tests need lines with other fields set, that name would be ambiguous or taken.

I could add parameters for the other fields to this one function. That would make every current call site carry empty arguments and blur what each test depends on. A name that states "only the box" keeps these tests honest about their input. It also leaves room for a separate builder of richer lines. So I rename it to `Linha251SoCaixa` and change nothing in its body.

This is purely a name change, so the behaviour has to stay identical. The line is still 251 characters with the box at index 178. The `ASSERT_EQ` on 252 bytes and the `EXPECT_THROW` of `EAbort` on the ASCII line should hold as before. I need to update all three call sites here. I should also search the project for any other use of the old name, probably none outside this test file, before relying on the build to catch one. No new test is needed; the existing ones passing unchanged is the check.